The mivet-mcp entry point is difficult to follow. It passes the app launcher and a usleep lambda into every IPC call. It then hands the raw arguments to a helper that may or may not run a CLI command before the socket setup is parsed out again separately. The command line should be read once and the chosen action (help, status, install, uninstall or serving) dispatched visibly. Reaching the desktop app should use sensible defaults so callers need not wire them up.

Right now main builds the argument vector and touches toolDefinitions. It then calls handleCLICommandIfPresent, which returns true if some command ran, and falls through to resolveSocketConfig on the same arguments. This means the arguments are interpreted in two places and the list of modes is hidden. sendToApp also threads launchMivetAppInBackground and a ::usleep lambda into sendIPC on every call, so this file has to include the launcher header just to supply production defaults. I'd rather parse once into a CommandLine value that carries a mode, a target and the socket config. Then main can switch over the modes: help prints usage, status, install and uninstall run their commands, and serve breaks out to set socketConfig and serve lines. An exhaustive switch on an enum class lets the compiler flag a missing mode, which an early-return boolean never could. Install still receives the full arguments, probably because it records how the program was invoked.

On the IPC side, sendIPC should take an AppAccess struct whose connect, launch and pause members default to the real connector, launcher and a pauseFor wrapper. Production calls then pass only config, method and params, and timeoutSeconds moves after the access struct. The ipc_client tests need to build an AppAccess with their probe lambdas. They still need to assert that the pause is 150000 microseconds and that explicit sockets are never launched. The command-line tests should confirm that each mode still exits 0 and that serve uses the parsed socket.